The `Song` class has grown into one large surface. Page appearance and colours, lines-per-page and duet layout, sweep settings, the music's sample rate and file path, and the lyric lines and words all hang directly off it. Because of this, code that only needs one concern sees and depends on all of them. We want the song's state grouped into separate parts for appearance, music and lyrics, with every caller reaching through the part it needs. This includes the preview drawing code, the compiler, the timing pages and the tests. Rendered previews and compiled output must stay exactly as they are.

The preview code draws the lyrics and page previews and builds a short preview stream. Today it calls everything directly on `Song`:

- `PageByKind` finds the lyrics, title or other page record.
- The static `Song::PageColors` builds a colour table from a page record.
- `IsDuet` and `LinesPerPage` shape `LyricsPreviewRows`.
- `LyricsRow` maps a row index to a band and band count.
- `Settings()` supplies `sweepColorIndex` and `sweepMode`.
- `SampleRate()` feeds `SetPlayerSampleRate` in `PagePreviewStream`.

These calls cover three unrelated concerns: how a page looks, what the audio is, and what the lyrics are. Nothing in the interface separates them.

The song is being split so that appearance lives behind `Look()`, audio behind `Music()`, and lyric content behind `Lyrics()`. In this file, almost everything belongs to the look. That covers page lookup, duet state, lines per page, row placement and the sweep settings. Only the sample rate in `PagePreviewStream` belongs to the music. `PageColors` does not depend on a song instance, so it becomes a static on the look type: `SongLook::PageColors`. Callers in `PrepareLyricsScreen` and `DrawLyricsPicture` name that type rather than `Song`.

I could leave forwarding methods on `Song` so that this file and the others would not need touching. I'd rather not. Keeping both paths alive means the monolithic surface never actually shrinks, and new code would keep using whichever spelling it found first. Updating every caller now makes the grouping real. The compiler is one such caller: its `m_rate`, `m_linesPerPage`, line timing, duet labels and sweep advance now go through the parts. The play-final and adjust-lyrics pages construct their `CdgTimingPlayer` from the music's sample rate and samples per packet. The settings sheet test writes `linesPerPage` through the look.

Several of those files now include the full song header instead of the song settings header. I should check whether this file's includes still resolve `SongLook` and the accessors, or whether an include needs adjusting too.

Constness is the edge that matters here. `DrawSampleRows`, `LyricsPreviewRows`, `DrawLyricsPreview`, `DrawPagePreview` and `PagePreviewStream` all take `const Song&`. So `Look()` and `Music()` need const overloads, and so do `LyricsRow`, `Settings()`, `PageByKind`, `IsDuet` and `LinesPerPage` on the look. The test meanwhile assigns through `song.Look().Settings()`, so a mutable path must also exist. The null checks on `PageByKind` stay exactly where they are; the lookup simply moves. `LyricsPreviewRows` must still fall back to `TextTypeVer5{}` and `ColorIndexSinger1` when there is no lyrics page. The sweep call keeps comparing `sweepMode == 1` and still sweeps only non-empty swept rows.

Since this is a pure regrouping, the tests should show that behaviour did not move. `LyricsPreviewRows` should return one row per `LinesPerPage` and should still mark the first row as swept. It should still pick duet colours when the song is a duet. `PagePreviewStream` should still return an empty stream for a missing page kind. When the page exists, it should allocate `kPreviewStreamSeconds` times `kStreamBytesPerSecond` bytes. The existing settings sheet case, where the lines-per-page range follows duet mode and picture, is a good guard. It exercises both writing and reading through the look, and it should pass unchanged apart from the accessor path.